Several test suites and a benchmark each load the 2012 season from the CSV folder in their own way. Each one has its own static pointers, its own hooks handling, its own "did it build" flag and its own rules for setting and restoring FBS. The copies have already drifted apart. One restores the previous FBS and one does not. One prints the build error, another throws it, and others drop it. I want one shared way to get the built 2012 season and its primary-level teams. Every suite should then behave the same and stay short.

The SoS lists suite builds the season by hand today. Its SetUpTestSuite allocates a TFBSeason, points FBS at it, calls BuildSeasonFromCsv on Season2012CsvFolder, stores the result in a static built flag, and fills a heap TTeamList from GetTeamsAtPrimaryLevel. TearDownTestSuite deletes both objects and sets FBS to null. It does not restore whatever FBS held before. SetUp asserts built and re-points FBS. A TScopedRecordingHooks member wraps each test. The tallies suite is almost the same, except that it also saves and restores SosOptions. The records suite differs again: it keeps static inline pointers, restores the previous FBS, and prints the error. Sample builds its own copy with unique_ptr. The benchmark throws on failure. Five copies of the same setup are drifting apart.

I plan to pull this into shared test support. One piece is a TSeason2012 object that builds once and exposes Season(), PrimaryTeams(), Ok() and Error(). Another is a TSeasonGuard that points FBS at a season and restores the previous value when it goes out of scope. On top of those sits a TSeason2012Suite template that takes the gtest base as a parameter, defaulting to ::testing::Test. The parameter is there so that TestWithParam<unsigned> suites can inherit the same behaviour. I prefer a template base to a free helper because the suites rely on gtest's SetUpTestSuite and SetUp hooks, and those must live on the fixture class. Accessors returning references, season() and teams(), replace the static raw pointers, so the test bodies change only in spelling: season-> becomes season(). and *teams becomes teams().

The base has to take over the per-test work each suite did. That means asserting the build succeeded, so a failed CSV load fails every test instead of crashing. It also means holding FBS on the suite's season for the duration of a test and installing recording hooks. The tallies suite's save and restore of SosOptions is probably best moved into the base as well, because its tests assign SosOptions directly. I need to confirm the base covers it before I drop the suite's SetUp and TearDown. The records suite overrides SetUpTestSuite to set a reference date of January 31, 2013. It must call the base first. It must also take a guard while it does so, because RestoreRefDate probably goes through FBS and the base may not leave FBS set between suites.

One edge case is shared state. If TSeason2012 is cached and reused across suites, one suite's RestoreRefDate leaks into the next. This file's tests already set their own dates before checking anything, and the records suite sets its date in suite setup. Still, I need to check that the suites calling RestoreRefDate do not depend on an untouched default. Another is the benchmark: it never set FBS itself, so its Fixture() now only throws on !Ok(). Sample keeps its own member order, so the guard is constructed after built, and season and teams are bound after that.

Also in this file, the include order changes so that SeasonBuilder comes before SosTestSupport, alphabetically. The per-suite static definitions and members go away.

The behaviour of the existing tests should not change: the same tallies-versus-lists comparisons, the date-preservation check, and the run cache following the reference date. The part worth pinning down is the support layer. A failed build should fail each test with a visible error, and after a suite finishes FBS should be back to its earlier value.